Writing a table in a chosen order, such as sorted output from the tonight command, runs on one thread with a single buffered writer. That makes big sorted tables slow, while unordered output already uses both lanes. The tonight command is also gaining per-event rows, which makes tables longer still. Sorted tables should be written on both lanes too, with the bytes exactly as today: prologue, then every row strictly in the given order, then epilogue. A failed write or a failed allocation should still report failure.

Today WriteInOrder in the other file allocates one BufferedWriter. It appends the prologue, calls write for each index in order, appends the epilogue, and flushes, all on the calling thread. This file already has RunOrderedLanes, which drives an OrderedWork through Turns so that lanes take items and their output reaches the sink in item order. Rather than build a second ordering scheme, I mean to express "rows 0..n in order" as an OrderedWork and hand it to RunOrderedLanes.

One item per row would mean a turn handoff for every row, so I group rows into batches of kRowsPerBatch (8192). Take reports Item while the batch index is below the batch count. Handle writes the rows of its batch through a RowWriter that receives the lane, so callers can keep scratch state per lane. The prologue goes out with batch 0 and the epilogue with the last batch. The batch count is at least 1, so an empty table still yields the prologue and epilogue. In that case the end bound is min(rows, ...), so no rows are written. When there is only one batch I pass a single lane, so small tables do not pay for a second thread. The result is true only when RunOrderedLanes returns Done.

The header declares WriteRowsOnLanes and RowWriter, and states that write must be safe to call from both lanes at once. The caller now passes star pointers and prefetches a few rows ahead. Tests should confirm that sorted output is byte-identical across a batch boundary, and that an empty table and an exactly-one-batch table are correct.